The saved-game flow tests carry their own scenario for checking that the input method, display mode and marking choice survive a save and load. It plays a whole computer-guessing game just to save from its end, and the computer-game tests already play such a game. The restore check should live on that existing game so each choice is verified once, not in two parallel scenarios.

Right now TheInputMethodDisplayModeAndMarkingChoiceAreRestored in the saved-game tests sets keyboard input with Mnukey_Click and number display with Mnunumber_Click. It then starts a computer game, answers the marking prompt with yes, types a code, runs the computer to a Win box, saves via Cmdl3 and loads into a second Game. Meanwhile TheComputerMarksAgainstTheCodeThePlayerEnters already plays a computer game to its closing box. That second full game is mostly duplicated setup.

I'll fold the restore check into that ComputerGame test and rename it to say a load keeps the choices. It gets named Game instances, a Mnunumber_Click before start, then a save from the closing box and a load into a later game. The test should pin that the loaded view has keyboard and markYes set and a display of Displaymode::Number. The flow test then goes away. I still need to check that the computer test's path actually leaves keyboard input and the yes marking on, since it never calls Mnukey_Click or Optyesmark_Click.